When a solid surface over a large structure gets a probe radius that is too large, the Properties dialog and the script's "setproperty" both refuse it. Neither tells the user why. The refusal should carry a readable reason that the dialog shows and the script command reports. Otherwise the rejection looks like an unexplained failure.

Today SolidSurface::SetPropertyFromString returns false when the parsed radius is valid but not within reach. The callers then only see a false result. CmdModifyProperty stores per-name booleans, and CmdSetProperty's SetterEnumerator counts acceptances. There is already a probeRadiusTooLargeMessage, but it describes a stored surface that is not built, not a refused edit. I don't want to throw, and I don't want to add an out-parameter to the setter, because every override of SetPropertyFromString would need changing. Instead I'll add a const virtual on Object that explains a refusal for a given name and value. It returns empty by default. SolidSurface overrides it for the probe radius with a new message saying the radius is left as it was, and it defers to Surface for other names. The setter then asks that same function before taking a value, so the two checks can't drift apart.

Callers record the first non-empty reason. CmdModifyProperty does this per failed name, and the enumerator does it per refusing object. CmdSetProperty reports it only when nothing was accepted, and it clears stale messages at the start. Tests should check that the dialog's command and the script both carry the new message. They should also check that the radius stays at its default and that the dialog shows the message without an undo step.